Module scripts can read only a little about troops, and in the running game even that comes back empty: every troop query the script host answers returns zero or an empty name. Scripts also cannot change a troop at all. They cannot set attributes, skills, proficiencies, gold, skin or scene placement. They cannot clear, sort or stock an inventory, copy a merchant's goods, or hand out and take items. Troops also have no slots or notes of their own. Module code that develops characters and runs merchants needs all of this, with the game's usual limits applied.

Today the troop record holds its identity, flags, placement, the equipment array, the run-time values and the 64-pair inventory layout. The only behaviour it adds is distribute_points, which spends level points at random. The module script host overrides each troop query with a stub that returns zero or an empty string. The host interface has nothing that writes to a troop, and a troop has no script_record_data, so record_data cannot hand back slots or notes for it.

I want the rules themselves to live on the troop struct, kept in two places: troop_development.cpp for stats and troop_inventory.cpp for items. The host then only checks ids and forwards calls. I could write the clamping and shuffling inside module_script_host directly, but then those rules could only be tested through the whole host. Leaving them on the troop keeps them next to the record layout they depend on. I'm also giving the troop its own item_placement enum instead of reusing script_item_placement from the script header. That way the troop code probably doesn't need to depend on the scripting layer, and the host can translate between the two.

The development rules need exact bounds. The skin is flag bits 0..3, and set_skin masks the value to 15. set_attribute stores a value held to 0..100 and then lowers the hit points to the new maximum. raise_attribute takes |delta| single steps and makes each one only while the value stays within 0..63. A step of intelligence adds a skill point, and a step of strength adds a hit point. change_skill_level holds the level to 0..the skill's maximum, adds 2 hit points per level when the hit-point skill rises, and then lowers hit points to the maximum. Proficiencies stay within 0..1000, and the gain has diminishing returns above the limit set by the weapon-master skill. Scene placement is ((entry & 255) << 16) | scene, with the scene left unmasked. Added gold is held to the 32-bit range, and taking gold never goes below 0.

The inventory rules are similar. clear_inventory sets each entry's kind to -1, leaves the words alone, and returns 96. count_used_inventory counts only the leading non-empty entries. pack_inventory moves items to the front and orders them by kind, then by modifier price factor, highest first in both. sort_inventory packs, then puts the most valuable first, breaking ties by ascending kind. free_inventory_slots never removes unique items and stops after 200 draws. add_merchandise stops after 10,000 draws of a kind. copy_merchandise never overwrites an occupied entry. put_item applies the modifier only when it is in 0..42. find_item_slot maps slots 0..9 to equipment and slot 10 onward to the inventory, and returns null outside 0..capacity+9.

This needs new item_flag bits: unique (0x1000), always_copied (0x2000) and merchandise (0x10000). I also need a free add_item_displacing function that may push out the first item that is not unique. Outside the troop, the host interface needs the mutators (set_troop_flags, set_troop_word, set_troop_item and so on). The fake test module has to record the calls. game_script_words also gains game_flags and game_party_word.

Tests should cover the edges:
- the 63 cap on raise_attribute, and the hit-point drop after set_attribute;
- +2 hit points per level when the hit-point skill rises;
- proficiency clamped at 1000;
- the unmasked scene in set_scene_placement;
- gold at the int32 limit and at zero;
- unique items surviving free_inventory_slots and displacement;
- tie ordering in sort_inventory;
- find_item_slot at 9, 10, capacity+9 and capacity+10.